The command-line runner can only run a program forward for a given number of steps. There is no way to go back through a run and see an earlier state of the chip. I want the runner to accept a "--back K" option. With it, the runner runs the requested passes and then steps back K instructions. The JSON it prints should then match a plain run of N−K steps exactly. That must hold when timer interrupts and scheduled pin clicks are involved. It matters because stepping back is only useful if the earlier state it shows is the true one.

Today the runner in these tests takes "--json", "--steps N", scheduled "--pin PORTbit@pass" clicks and a hex program, and it prints the final state. The new history module is meant to support going back. It keeps keyframes of the chip state and records the clicks made in each pass. GoTo restores the nearest keyframe and re-executes forward, replaying the recorded clicks on the way. Replay is muted in the event log, and the future is forgotten when a new click is made in the past or a new history is requested. The runner then needs to expose this as "--back". It should run the passes, call History.GoTo to go back K, and print the state as usual. Wiring that into the run loop and the argument parsing still needs a look.

The end-to-end check I trust most compares "--back K" after N steps against a fresh run of N−K steps. That output should match exactly, cycles included, so no separate notion of correctness is needed. The program has to stress the awkward parts. Timer 0 runs with no prescaler, so it interrupts every 256 cycles. RB0 and RB4 clicks raise INTF and RBIF. The ISR clears those flags and returns with RETFIE. I put two clicks at 2000 and 2001, which is back to back.

I test K at 1, 7, 999, 4096, 5000 and 8999. Small K goes back within the current keyframe's span. 4096 probably hits a keyframe boundary. 5000 lands at pass 4000, before the RB4 click at 5000, so a click must not leak backward. 8999 goes back almost to the start, before the first click at 100. I also assert that cycles is not "?", so both outputs holding placeholders cannot pass.